Several report range dialogs build the same paired "Od grupy:"/"Do grupy:" limit fields by copying identical layout, picture, help key and pick-list code. The inventory-number and department pairs have the same problem. These pairs should be defined once, so every dialog shows them the same way and stays in step when they change.

Right now ZAKRES_SUM and ZAKRES_ZL each build their own ZKRSTGRUPA pick-list block. Each then places "Od grupy: " at column 10 and "Do grupy: " at column 34 on row 1, with picture "@R !99-9999" and help "wgrupa". Other dialogs probably repeat this for inventory numbers, padded through PADLNRINW and picked via ZKSTNRINW, and for departments via ZDZIALYDZIAL. Any drift in a column or a help key would go unnoticed. The header already shares add_year_field and add_period_field, so I'll add three helpers of the same kind: group, number and department pairs. Each takes the row and the two held values.

The columns stay fixed inside the helpers because the callers' copies agree on them. The group picture stays fixed for the same reason. The department picture becomes a parameter, since I expect dialogs to differ there, though that still needs a check against each caller. The implementation file needs includes for card_picker, code_lookups and numbering_tables. A test should pin down that each dialog keeps the same positions, prompts, pictures, help keys and pick lists, and that number fields are still padded.